A capture session records only the microphone today. The candidate channel is always closed and empty, and the page is always told that system audio is off, so the other side of an interview is never captured. When the platform can capture system audio output, and the session config asks for it, the session should capture it into the candidate channel. The started event should report whether system audio is really on. A failure to start that source should be reported under its own name, and the session should carry on without it.

Right now start_capture hands the interviewer sender to start_microphone, which starts services_.microphone on a detached thread. If std::thread throws a system_error, it logs and emits capture-error under the "Mic" prefix. After that, start_capture resets the candidate sender straight away and emits capture-started with systemAudio hardcoded to false. There is no place to plug in a second source: the helper is tied to the microphone, both in the runner it calls and in its error text.

I'll make that helper generic: it takes a runner, a source label and a sender, and returns whether the thread started. Both sources then share one failure path, and the error text follows the label ("Mic: ..." or "System audio: ..."). CaptureServices gets a system_audio runner of the same type as the microphone's. I'd rather do this than copy the microphone helper, because a copy would drift in how failures are reported. The system audio thread starts only when config.system_audio is set and the runner is non-empty. The short-circuit matters here: without it we would hand a moved-out or empty function to std::thread. Whenever start_capture_thread is called, the sender has been moved out, so the later candidate.sender.reset() is harmless. When it is not called, that reset is what closes the channel. The started event reports the real system_audio flag. The mic stays reported as true, as it was before, even if its thread fails, since that failure already goes out as a capture-error.

Tests should pin down several cases: systemAudio is false when the config is off or no runner is supplied, and the candidate channel is closed then. It is true when the runner starts, and the runner's chunks reach the candidate channel. A thread-creation failure emits "System audio: ..." and reports false.